The test helper that drives the stalling file system can only stall all I/O, stall every request, or make requests fail. It cannot make renames hang, make a rename's reply get lost after the rename is done, or bring a stalled share back. Tests need these to check how code behaves when a rename on a flaky network share hangs or its answer arrives late.

Today the helper class sends the daemon a signal and waits for a line on its output. It does this for stall-all and for fail(), which uses SIGHUP and waits for "failing". In the daemon, hold() loops on pause() while g_stalled is set. Nothing ever clears that flag, so a held request only ends when the daemon is killed. I want three more methods: stallRenames(), stallRenameAnswers() and answerAgain(). They send SIGRTMIN, SIGRTMIN+1 and SIGRTMIN+2 and wait for "renames stalled", "rename answers stalled" and "answering". The daemon side needs matching flags. Its hold() needs to take the flag to watch, and it has to poll every millisecond instead of calling pause(), because one signal wakes only one thread and every holder must see the flag clear.

Real-time signals are used because SIGUSR1, SIGUSR2 and SIGHUP are already taken. A test should check three things. A rename stalled before it is done leaves the old name in place. A rename whose answer is stalled has already moved the file. After answerAgain(), held requests finish late and new ones do not wait.